Two engine paths, attraction and inverse ambience, each carry the same hand-written branch that applies tanh in place over four shaped rows. One call covers the rows when a chunk is full, otherwise each row is done separately. I want a single shared place for this so the copies cannot drift apart.

Today both processAttraction and processInverseAmbience work on a `shaped` buffer of four rows, each `maxChunk` floats apart. When `count == maxChunk` they call EngineMaths::tanhArray once over `4 * maxChunk` values. Otherwise they loop over the four parts and call it on `count` values at each part's offset. This logic is duplicated word for word. I'll add a small inline helper next to tanhArray in the EngineMaths header. It takes the data pointer, the row count, the stride and the count, so both call sites become one line. Passing rows and stride, rather than fixing them at 4 and maxChunk, keeps the helper general and still expresses what the callers need.

The edge case is the partial chunk. When count is less than stride, the tail of each row past `count` must not be touched. So the helper must fall back to per-row calls, each starting at `row * stride`. The fast path is only correct when the rows lie end to end, which is exactly when count equals stride. A test could compare the helper's output against per-element tanh for both a full and a partial count, and check that the values between `count` and `stride` stay unchanged.